The generated test world has no bank slip from a bank that lacks its own caption set. Every finance slip belongs to a bank with bank-specific captions, so nothing shows what the slip print does when a slip has only the common captions. In that case, fields or totals left over from an earlier slip of another bank could stay on the page unnoticed. I want the data to include one finance receivable whose slip is from such a bank (422). It must print with the common captions only. All existing generated data must stay exactly as it is, so current tests keep their expectations.

Today the constructor of `World` goes over `offices_` three times, calling `Receipts`, `Receivables` and `Sales`. Each of those adds slip configurations to `EMPRESACFGBOLETO` and rows to the receivable and slip tables. Every configuration there uses a bank that has a caption set. The print code is now meant to stop carrying bank-specific values and totals from one slip to the next. That fix is only tested by banks that write their own fields. No data covers a slip that writes nothing bank-specific.

I will add one more step after the three loops. It works on `offices_.back()` and builds a `SlipConfig` for bank 422, wallet "1", on the office's `mainAccount`. Its code is one past the current size of `office.configs`, so it cannot collide with the existing codes. The step writes the full `EMPRESACFGBOLETO` row with fixed values. It then adds one receivable header and one instalment in `DORALCONTARECEBERCAB` and `DORALCONTARECEBER`, with the instalment pointing at the new slip through `CODIGOBOLETO`. The client is the first owner of the office's first property. The due date is 10 June of `kYear` and the value is fixed. I take the header and receivable numbers from `nextReceivableHead` and `nextReceivable`, which keeps them consistent with what the earlier steps handed out.

I could add this inside `Receivables` alongside the other configurations. I don't, because those steps draw from the random source and depend on call order. An extra call there would shift the sequence and change every later row, which would break many existing expectations. Appending at the very end with only constant values leaves all earlier identifiers and values as they were. The catch is that the chosen office must have at least one property with an owner. That probably holds, but I should check before relying on `front()`.

Some tests count the slips or receivables of the last office's finance origin, and those probably need a look, since one more slip now appears there. A new test should select this slip and pin down that it prints with the common captions only. It should also check that no bank-specific field or total from a preceding slip of another bank shows on it.